The main window has no channel list yet. Its left pane does nothing, so there is no way to browse the TV, radio and favourites lists or the Filter categories. There is no way to play a channel from the tree, manage favourites (add, delete, back up, restore, edit properties), or search for a channel. The window should show these lists and run these commands so the player can be used from its catalogue, not only through Open.

Right now Tfrm_Main owns the controls, menus and actions, and offers PlayStream for playing an address. It also holds m_currentChannelType, but nothing outside the window sets it. The catalogue work belongs in its own classes, a channel tree and a favourites command set, with a search dialog alongside. They all need to start playback and record the channel type. I don't want them to depend on the whole main window, so I'll have Tfrm_Main implement a small PlayTarget interface. PlayStream becomes an override, and SetCurrentChannelType just stores the type. The tree then receives a PlayTarget reference, not a Tfrm_Main. I'll expose channelTree() the same way videoLayout() is exposed, so other code can reach the tree. The window keeps m_tree and m_favorites as members and creates both in the constructor.

The list and favourites actions get the same Guarded wrapper that act50/100/200 already use. I'll fold those three into one small helper so the connects stay uniform. actSearchExecute joins the window's other commands and opens the search dialog modally, like actOPtionExecute does. Each filter menu item is wired to the tree separately. Loading processes pending events, so the tree has to ignore list commands while a load is still running. A test should pin two things: double-clicking a channel reaches PlayStream with its address and name, and switching lists during a load leaves the checked action unchanged.